Building a graph spends most of its time in the neighbour-selection rule that runs whenever a layer-0 list overflows and has to be pruned. Every prune compares each candidate against every entry already kept, even when the list has only grown since its last prune and those entries already passed against one another. I want those repeated pair-distance tests skipped, so builds run faster. The resulting graph must be exactly the same as today's. That includes indexes built straight through, indexes loaded from a file partway through building, and indexes whose vectors were updated along the way.

Today `select_neighbors` walks the sorted candidates. For each one it computes `link_dist` against every entry kept so far, in `order`, and marks it covered if any kept entry is closer to it than the candidate is to the list's owner. `add_link` runs this on the whole list each time an append overflows. The entries a previous prune kept are therefore tested against each other again and again, and the outcome cannot change while the list has only had entries appended and no vector has moved.

My plan is to remember, per slot, what the last layer-0 prune left: the list's lock version after it, the value of a counter of `update_vector` calls at that moment, and how many front entries were kept. The memo starts with an odd version so no real list version matches. A fresh `from_loaded` index then simply has no memo and does the full tests the first time. The move constructor and move assignment have to carry the memo and counter along, `memory_usage` should count the memo, and `Scratch` needs a byte vector for the settled marks. `select_neighbors` takes an optional `settled` array and skips a test only when both the candidate and the kept entry are marked. I don't cache distances instead, because that costs much more memory than a version and a count. Any vector update bumps the counter and invalidates every memo, which is coarse but simple. Memos are read and written only under the list lock. An append under the lock has to carry the version forward, so it doesn't wrongly look like a foreign change.

The test should pin down that memo state never changes the result. I'll build one index over all of the data, and build a second over half of it, rebuild that half through `from_loaded` (which starts with no memos), and then feed both the same remaining inserts and periodic `update_vector` calls. Every node's neighbour list on every layer must match for each metric. Fixed levels via `insert_with_level` keep the two runs deterministic.